Launcher configurations today can only give one set of additional JVM options, applied to every VM. Newer Java versions need flags such as --add-opens or --enable-native-access that older VMs reject. Users want to write settings named "kiv.nl.java.option.additional.for.<pattern>" so that options go only to VMs whose version the pattern accepts.

Right now the settings module reads "kiv.nl.java.option.additional" through additionalOptions and returns one string, so every VM gets the same extra options. I want to collect every key that starts with "kiv.nl.java.option.additional.for." and keep the whole key (for the trace), the pattern after "for.", and the options. The PropertySet entries are probably an ordered map, so I can start at lower_bound of the prefix and walk forward while keys still start with it. That gives key order with no scan of the whole set, and I don't need a list of known patterns. Pattern matching against a VM version and applying the options belong to the launch code, which carries the list in JavaOptions.

The test has to check the edge cases. The plain "additional" key is not picked up. "additional.fo" and "additional.forx" don't match. A bare "additional.for." matches with an empty pattern, and validating that pattern is left to later code. Order is by string, so "17+" sorts before "9+". The test also checks the full key and the options for one entry, and that a set with no such keys gives an empty result.